The web client body-reading test shares a plain size variable between the test body and the HTTPS test server's handler, which runs on the server's own thread. That is a data race, and a thread sanitizer would flag it. The shared value should be read without a race, so the test stays clean under race detection.

In ReadsBodiesWithinTheBufferAndTerminatesThem, body_size is a plain std::size_t. The test sets it, and the "/body" handler reads it when it builds the response string. TestHttpsServer answers requests on its own thread, so the write and the read are unsynchronized accesses from two threads. That is undefined behaviour, even if it usually works. The same pattern shows up in the shared picture exchange and account tests, which are getting a mutex and atomic counters respectively.

Here the shared state is a single integer, so std::atomic<std::size_t> is enough and a mutex would be overkill. I need to include <atomic>. In the handler I'll load the value explicitly with body_size.load(), because the std::string constructor then gets a plain size_t. I'll also add a short comment saying the server's thread reads it. The test's own writes through assignment stay as they are and become atomic stores. What the test checks about body handling does not change. Running it under a thread sanitizer should report no race on this variable.